When a map is imported, the console note about an entity whose origin lies beyond the world, and was moved to its edge, does not number that entity the way the brush messages number theirs ("сущность 1, браш 0"). It should use the same numbering: the entity's place in the file, with the world as 0. Then a designer can find the entity in the .map file.

This test only checks the tail of the message, from the quoted origin onward. The object-properties test suggests the "Сущность N" prefix takes N from m_iObjectId, probably an id that has no tie to the file. Brush messages, by contrast, name their entity by its position in the file. So two notes about the same map can give the same entity two different numbers. I want the number taken from the entity's index in the document's m_Entities, where worldspawn is 0. That makes the info_player_start in far.map entity 1.

Here I check the whole message from "Сущность 1 (info_player_start): origin" through to the clamped "4096.000000 16.000000 -4096.000000", not just the tail. The imported-file test should assert that the message starts with "Сущность 2" for its own map, and that the brush note says "сущность 1, браш 0". The grid test has to work out the index with find over m_Entities instead of using the object id. Any other place that formats this prefix needs a look as well.